The scenario loader accepts files that cannot work as written, and says nothing about them. Discovery asks each node only for IOC numbers 0 to 254. Yet a scenario with no node list can put more controllers on the single default node than that, and an attachment can name an IOC number above 254. Either way, some controllers are simply never listed. Separately, a JSON key written twice in one object is quietly collapsed to a single value. The loader should refuse all three cases with a clear message that names the field.

Today `parse_scenario` calls `json::parse(text)` with no callback. Any structural problem other than a syntax error or an unrepresentable number gets through. When an object repeats a key, only one of the values reaches `ScenarioReader`, so a typo like a second "ioc" or "controllers" silently changes the scenario. Beyond that, the reader trusts every IOC number. Each attachment's "ioc" is read with `required_integer<uint32_t>` and no upper bound. When "nodes" is absent, `nodes_for_all(scenario.controllers.size())` spreads every controller over one node with no count check. Because discovery only asks for numbers 0 to 254, anything past that exists in the scenario but is invisible to the tool under test.

I'll name that range once, as a constant for 255 IOC numbers, and use it in two places. First, attachments read "ioc" through the bounded form of `required_integer`, with a range of 0 to `kIocNumbers - 1`. That keeps the error on the exact field, the same way other range errors are reported. Second, in the branch with no node list, I refuse more than 255 controllers under the "controllers" field. The message gives the count and the range, and suggests writing a node list. Exactly 255 has to stay allowed, so the comparison is strictly greater-than.

For duplicate keys I'd rather not re-scan the text myself. A `parser_callback_t` passed to `json::parse` sees every object start and end, array start and end, and key event. I keep a stack of key sets, one per open object, plus a stack of the key under which each container opened. That stack lets me report a dotted path such as "nodes.iocs.ioc". Array elements have no key, so they push an empty part, which is skipped when the path is joined. As a result, the path does not say which element of an array repeats the key. Only the first duplicate is recorded, and the callback always returns true, so parsing completes normally. After a successful parse I check for a recorded duplicate before reading anything. A syntax error still wins, because the exception path returns first.

Tests should cover these cases:
- A repeated key at the top level, inside a nested object, and inside an array element, each with its expected path and the "key given twice" text.
- The same key in two sibling objects, which must still be accepted.
- IOC 254 accepted and IOC 255 refused on an attachment.
- 255 controllers with no node list accepted, and 256 refused with the node-list hint.